The backup command and the EPUB save command each keep their own copy of the same background-job bookkeeping: a cancel flag, the worker future, a busy flag that sets and restores the busy cursor, a "close the window when done" flag, and the deferred window close. The copies already differ slightly and will drift further as more long-running commands appear. I want this handled in one shared place that both commands use, with behaviour unchanged for users. Stopping with "中止", closing the window mid-run, and quitting must work exactly as they do now.

Today BackupCommands holds an std::atomic cancel flag, a QFuture for the scan and then the copies, m_busy and m_closeWhenDone. Its destructor sets the flag, waits for the worker, and restores the override cursor if still busy. closeQuery answers yes when nothing runs. Otherwise it sets cancel and m_closeWhenDone and answers no, and finish() later posts QWidget::close on the window through a zero-delay QTimer. enterBusy sets m_busy and pushes Qt::BusyCursor. leaveBusy clears the flag and pops the cursor, guarded so the pop happens only once. EpubCommands repeats nearly every line of this. The one real difference is that its closeQuery keys on m_busy, while the backup one keys on running(), which covers the whole phase from the first check to the last report.

I am moving all of this into one small member object, BackgroundWork, rather than a base class or a helper mixin. Both classes already derive from QObject and hold other state, so composition is the lightest option. Its public cancel and worker members let the lambdas keep passing &m_work.cancel and assigning m_work.worker without extra indirection. begin() replaces the reset of the cancel and close-when-done flags. enterBusy and leaveBusy take over the cursor push and pop, and leaveBusy returns whether it was actually busy, so BackupCommands::leaveBusy can keep its early return. stop(), stopAndWait() for the destructors, closeAsked() for the EPUB report, and closeWindowIfAsked(window) for the deferred close cover the rest. This file then no longer needs QApplication.

The difference between the two closeQuery conditions has to survive. So closeQuery takes the "is it running" answer as an argument: backup passes running() and EPUB passes busy(). The rule stays the same everywhere, namely cancel, remember the request, and refuse. If I folded the condition inside the helper, backup would start letting the window close during its Checking or Reporting phases.

There are several edge cases. The destructor may run while busy, and the cursor must still be restored exactly once, so stopAndWait probably has to cancel, wait, and then undo the cursor if the busy flag is still set. leaveBusy can be reached more than once on some backup paths, and the returned bool keeps the cursor stack balanced. closeWindowIfAsked must clear the request before it posts the close. If it did not, the window's second closeQuery could meet a stale flag after a new run started. The close must also stay deferred so it runs after the command returns, since the window asks its own questions on close. In the EPUB report, the cancelled case still has to skip the "stopped" message when the close came from the window.

The EPUB command and both headers change in the same way. Their stop, busy and closeQuery become one-line forwards, and the atomic, QFuture and flag members go away. Tests should check three things. First, closeQuery returns false mid-run and the window closes by itself after the report, for both commands. Second, an ordinary "中止" does not close the window. Third, the override cursor stack is back to empty after a normal finish, after a stop, and after destroying a command mid-run. A backup closeQuery during the check phase should also still answer no.